The six-language "Cancel" button label is written out again in every confirmation dialog: the add-project, add-task and add-alarm dialogs, and the delete prompts for projects, tasks and reminders. Every dialog should use one shared translation, so that a wording fix or a new language happens in one place and the dialogs never drift apart.

In showAddProjectDialog the buttons are "Create" plus an inline L::t table for "Cancel" (en/es/de/fr/uk/pl). Each of the other dialogs carries its own copy of that same table. Some import code already calls a shared cancelTitle() helper, and probably a replaceTitle() helper too. I'll point this dialog and its siblings at that helper by including ui/CommonAlerts.h. A per-file static string would only move the duplication, not remove it. The "Create", "Add" and "Delete" labels stay inline.

Nothing changes in behavior. The button order stays Create then Cancel, so the answer index the code checks keeps its meaning. A test should check that, in every supported language, the second button's text matches the old inline strings. It should also check that picking Create still creates the project.